Users cannot upload a file larger than 1 GiB to the WebDAV daemon. Apache enforces its own default limit on a request body, so a large PUT from rclone or a file manager is refused even when the volume has room and the user may write there. The daemon should set no body-size limit of its own, so that a file can be as large as the volume lets its owner write. The end-to-end client tests should prove this with a real client copying a file past that size and checking every byte.

The configuration the daemon writes for Apache sets KeepAlive, timeouts, TraceEnable, the KivoDav directives and so on, but it never says anything about the request body size. That leaves Apache's default cap of 1 GiB on a body in place. The result is an arbitrary ceiling that has nothing to do with quotas or permissions: a user with plenty of space still cannot upload a 1.1 GiB file. The fix in the configuration is one directive, LimitRequestBody 0, written next to the other server-level settings. The kernel and the volume then decide how much the owner may write. I prefer that to picking some larger number, because any number would just be the same arbitrary wall moved further out.

The matching test belongs in the real-clients file, beside the rclone test for nested folders, because rclone is what a user would actually run for a big sync. I want the file to be 1100 MiB, a little past 1 GiB. I'll build it on the client's side in 1 MiB blocks from GeneratedBytes with a fixed seed, writing through an ofstream so the whole file never sits in memory. That needs the generated_stream header and fstream. Then rclone runs twice under timeout 100: first `copy`, then `check --download`. The download check compares the content byte for byte instead of trusting size or hash metadata the server may not offer. I'll pass --retries 1 and --low-level-retries 1 so that a refused body shows up as a failure rather than being hidden by retries. The failure message should carry the subcommand name and rclone's output.

After the transfer, the test should pin down two things: the stored file on the volume has exactly kSize bytes, and it is owned by alice's uid, which shows the write really ran as that account. It then unlinks the file, since a gigabyte left in the test root would weigh on later tests and on the machine.

Edge cases to keep in mind. The uploads go under homes/alice/large, a folder that does not exist yet, so rclone has to create it, just as in the nested-folders test. A long upload on a kept-alive connection may also run past the per-connection login age. That is why the settings gain a way to shorten the login recheck (KIVO_WEBDAV_LOGIN_RECHECK), and why the module now answers a request whose login is rechecked instead of dropping it. It is worth checking that a transfer survives such a recheck. The file header comment should also mention the large-file case.